The code base mixes two placements for pointer and reference markers. Some declarations put the `*` or `&` next to the type (`const char* text`), while others put it next to the name. The last-error handling code, its header, the exported GenTL entry points and the test fakes all use the type-side style. The project wants one consistent layout in which `*` and `&` bind to the declared name, so that diffs stay small and formatting stops being a topic in review.

The last-error code keeps a thread_local `LastErrorRecord` and has a few helpers around it: `IsAllOnes`, `SetLastError`, `ResetLastError` and `GetLastErrorInfo`. They all write `T*` and `T&` with the marker against the type, for example `const char* text`, `LastErrorRecord& record` and `int32_t* piErrorCode`. The header declarations, the exported `GCGetLastError` and `GCGetInfo` wrappers, the fake stream used in tests and the default device do the same. This is probably why the formatter keeps reflowing these files. The goal is right-aligned pointers and references throughout, matching what the formatting configuration probably now asks for. In the device file, the formatter also repacks the constructor's initializer list and one `DeclareStringRegister` call, and those layout changes come along with this.

This is only layout. No token changes meaning, signatures stay identical apart from whitespace, and ABI and exported symbols are unaffected. Every header has to change together with its implementation, or the two will drift apart in style. I'll apply the change across the tree with the formatter and not edit by hand, so that nothing is missed. Afterwards I still need to check the remaining sources for leftover type-side markers. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run in its verify mode should come back clean over the touched files.